Our tests only ever build document headers with a handful of fields filled in. If one header field is dropped, or two fields get swapped, on the way between the form, the buffer and the document tables, nothing fails. We need one ready-made correction document that fills every header field with a different value. A round-trip test can then catch any field that is lost or swapped.

The shared test helpers, such as correctionHeader(numer, korNumer, …), set only the few fields each test cares about and leave the rest at their defaults. An empty field and a lost field look the same, so a mistake in the column mapping goes unnoticed. That matters now because DocHeader's columns are being rebuilt as a table of column-to-member pairs, and the form tests are moving to reaching controls through controls(form). Widening correctionHeader's parameter list would clutter the narrow tests that use it, so I'd rather add a separate fixture that returns a correction of 1/04/2024 with everything set.

The values have to be pairwise distinct so that a swap cannot cancel out. Datawyst, Datasprz, KorDatawyst and Datadok are four different dates, and each text field holds a different string. The totals stay consistent: DoZaplaty is RazBrutto minus Potracenie, so code that recomputes them doesn't flag a false difference. I leave Stanowisko unset because the workstation is probably filled in by context. I leave Zaplacono unset too, and the comment says both are excepted. Adrkon gets Polish letters, Nazkon an apostrophe and Uwagi a newline, so encoding, quoting and multiline handling are exercised. The designated initializers must follow DocHeader's member order. A test should store and reload this header, and compare it field by field in both dodok and fadok.